Tarnwick has no `--help` or `--version`. An argument like "--help" or a mistyped switch is quietly taken as a file name. Running "tarnwick -p" with no file exits with status 1 and says nothing. When a print from the command line fails to open its file, the error is reported in a message box, but that mode shows no window, so nobody sees the box and the process may hang.

Wanted: `-h`/`--help` prints the usage and `--version` prints the version, and neither needs a display. An unknown switch, or a print switch with no file, should give a short message on standard error and exit with status 2. A print that fails to open its file should report the reason on the console. Scripts and desktop launchers rely on these conventions.

Today `Run` builds the `QApplication` first and only then parses the arguments. So anything it could answer, such as help or version, already needs a display. `ParseCommandLine` treats every argument that is not an exact known switch as a path. "-unregister" therefore becomes a file to open. In `CarryOutBeforeShow` the Print and PrintTo cases return 1 when there is no file and say nothing. They call `frame.OpenPath`, whose failure is probably reported through a message box, and in a windowless print no one would see or dismiss it.

I will have the parser return new actions: ShowUsage, ShowVersion, and UsageError, which carries the offending argument in `unknownSwitch`. Help and version take priority even over an earlier unknown switch, so the parser returns for them at once and reports the unknown switch only after the loop. Only "-" followed by an unknown name counts as a mistake. "/" followed by any other name is still a path, because paths on this system start with "/". A bare "-" is also a path, and after "--" every argument is a path. `UsageText` provides one shared text for stdout (help) and stderr (errors).

In `Run` I parse once before constructing `QApplication` and handle only help and version there. They print and return 0, so they work without a display. The unknown-switch error stays after the main parse and returns 2 with the usage text. Missing print files also return 2, the usual status for usage errors. For a failed open, I am not adding a flag to `OpenPath`. Instead I set a console message prefix on the frame for the duration of the call and clear it afterwards. The frame then writes its error to the console, prefixed with the file name, instead of showing a box. That frame change still needs to be written and checked.

Tests need to fix these behaviours: "-unregister" and "--frobnicate" give UsageError; `--help` and `-h` give ShowUsage even when placed after a file; `-x --help` gives ShowUsage; `--version a.pud` gives ShowVersion; and "-- --help -p" browses the two files literally.